The project-file fuzz harness does not match the project's formatting conventions. Its include block and the multi-line condition that compares the parsed project with the loaded show are laid out differently from the rest of the code. Bring it in line, changing no behaviour, so the formatter runs clean and diffs stay quiet.

The harness lists its includes with the local "fuzz_support.h" placed after the show/ headers. The long condition that checks settings, pictures, effects and playlist for inequality puts its || operators at the ends of lines. The formatter expects "fuzz_support.h" first in its group and wants a wrapped line to begin with the operator. Without this, every run of the formatter or a format check reports this file. I am changing layout only. I move "fuzz_support.h" to the top of the include group and put the || at the start of the continuation line. The comparisons, their order and the std::abort call do not change.

The reordered include is the one place to watch. Moving "fuzz_support.h" ahead of the show headers only matters if it depends on something one of those headers brings in. That is unlikely, but a build confirms it. No new test is needed. The existing fuzz target should build and behave exactly as before, and the formatter should report nothing for this file.